Messages that quote a text the user typed, trimmed of outer blanks, set in „…“ and cut after 50 characters with "…", can only be produced as part of an amount refusal today. Other messages need the same quoting, so it should be available on its own, with identical output.

At present Ablehnung does all the quoting itself. It trims the text with Getrimmt, counts characters rather than bytes, by skipping UTF-8 continuation bytes (those whose top two bits are 10), and stops at the byte where the count first goes over 50. It wraps that prefix in „ and “, and puts "…" before the closing mark if the text was cut. The result is then used in the switch over Lesefehler. Any other message that wants to name a user's text the same way would have to copy this loop. I lift it into its own function that returns the quoted string and declare it in the header, so that one rule covers every message. Ablehnung then just calls it, which keeps its output unchanged.

The header comment on Ablehnung describes the quoting rules, so they move to the new declaration. A test should pin down several cases: a text of exactly 50 characters with no ellipsis, 51 characters cut with "…", a multibyte character at the boundary kept whole, blanks at the ends trimmed, and an empty text giving „“.